The race screen's own state, such as fast-forward, the start-light frame count, the autopilot and the ghost, is still loose on the main form, where any caller can poke it. It should belong to the race screen. The tests and tools that fast-forward races need to keep working after it moves.

Today this test drives each race frame by setting form.FastForward to true before race.game().frame() and back to false afterwards. Other callers do the same with ScreenFrameCount, AuxFrameCount and RaceAutopilot straight on TForm1. That state really belongs to the race screen. So it is moving behind the race screen object, reached through form.RaceScreen(). The old public field is going away, and every place that writes it has to switch over, this replay verification test among them.

I could keep a forwarding FastForward member on the form, but that would keep the leak open. The other callers, such as the headless race helper, the session, the soak tool and the watch-replay tests, are all moving to the accessor as well. Here that means including app/screen_race.h and calling SetFastForward(true) and SetFastForward(false) around the frame, in the same order as before. The test itself should still pin down what it already does: the race ends on gsRaceOver, and the verify tool prints the times the game kept.